Across the editor forms, every positioned widget is built in two steps: it is created, and then its geometry is set on a separate line. Button subclasses also get their text set separately. This repetition clutters the constructors and hides the layout. Widgets should be created, positioned and assigned in one readable statement, with the same geometry as today.

In TTeeFunctionEditor the code creates ENum as a QLineEdit and then calls setGeometry(120, 8, 80, 21) on it. The edit lambda in TCustomFunctionEditor does the same thing with (100, y, 100, 21). Other editors repeat this create-then-place pattern for QLineEdit, QTabWidget and QPlainTextEdit. The TButtonPen and TButtonColor buttons add a setText call as well. I want a small placement helper, TeePlace, that sets the geometry and returns the same typed pointer. That lets ENum and the lambda's edit be assigned inline while the pointer stays a QLineEdit*, so setEnabled, setBuddy and Bind keep working. For tabs, TeeAlignClient should also return its argument. TeeAddButton should gain a template parameter so the pen and colour buttons can be built through it.

A generic template is better than adding more TeeAddEdit-style helpers, because it covers any widget type with one function. The geometry values must stay exactly the same, so nothing moves on screen. A test should check that ENum and the custom-function edits keep their rectangles and their buddy links. It should also confirm that the button subclasses keep their text and their sizes.